Several members of the play screen and its timers carry opaque, numbered names: Timer1, Picture2, Label7, Command1, and the easily confused helper and Helper. Readers cannot tell what they are for without reading comments. They should be renamed after their roles, with no change in behaviour.

Today PlayTimers builds a 2000 ms QTimer named Timer1. Only a header comment marks it as the game-music restart check. Start() launches it together with the four trigger timers and tmrGun. PlayScreen connects to Timers->Timer1 and calls PlayMenuTrack when no music is playing. The name says nothing about that job. The same is true of Picture2 (the debug panel), Label7 (the clickable bonus label), Command1 (the "+1" debug button), and the pair helper/Helper, which differ only by case.

I'll rename them to musicRestartTimer, debugPanel, debugBonusLabel, debugBonusButton, helpFrame and helpPanel. Every use must follow: the PlayTimers header and its Start() loop, the PlayScreen connect call, the header comments mentioning Timer1, and probably the helper's uses in the load and help code, which still need a look. The object name string "Picture2" stays as it is, because stylesheets or lookups may depend on it. This is a pure rename. The build compiling is the real check. Behaviour stays the same: the 2000 ms interval, the timer's start in Start(), and the music restart when nothing is playing.